The simulated port's Delay fault does not act like a real line: a reply that comes late should still be on its way after the exchange gives up, so a purge drops only what has arrived. The fault test should pin this down, since that leftover is a real hazard.

In EachFaultSpoilsTheReplyItsOwnWay, each fault is injected once through SetNext. The test checks that the exchange is spoiled and that Injected counts one, then runs a clean exchange. With the simulator keeping a delayed reply in flight, that next Exchange would meet the late bytes of the earlier reply. So for TFault::Delay the test should first wait for the straggler. I read into a generous buffer with port.Read, using c.Parameter as the timeout, and expect exactly 79 bytes, the whole late reply and nothing more. Then the follow-up exchange still proves the link recovers.

I drain the bytes in the test rather than have the port quietly drop them. Dropping them would hide the behaviour we want to model. The randomized FaultTable faces the same issue. There I would keep the delay at DeviceAnswerMs, within the time the link waits for a late reply. A reply later than that meets the next exchange, and nothing on this link can tell it apart.